When a WAV file has many chunks before its data chunk, the libsndfile-based reader stops looking after a fixed number of chunks. It then reports no announced length, so a cut file cannot be told from a whole one. The Windows WAV reader walks the header its own way and judges damaged headers differently. Both readers should find the data chunk however many chunks come before it, judge header damage the same way, and report the frames the header announces. This should hold for files and piped input alike.

Today the libsndfile reader calls WavAnnouncedFrames, which walks chunks by their sizes but gives up after 64 of them. Past that limit it returns nothing, `announced` falls back to 0, and AnnouncedFrames() no longer shows that the data chunk promised more than the file holds. The walk also ignores the file's size. A chunk whose size runs past the end is simply stepped over until a read fails, and the judgement is left to libsndfile. Meanwhile the Windows WavReader has its own loop. That loop refuses "data before format" and refuses chunks that run past the end of the file, with messages the other reader never gives. Two parsers of one format are drifting apart.

The cause is that the walk is bounded by a chunk count and not by the bytes actually there. So I bound it by the file size. The loop runs while there are still 8 bytes left for a chunk head. It refuses a chunk that claims more than remains, and it stops on the data chunk. Keeping the count limit but raising it would only move the cliff. I put the walk in one shared function, ReadWavHeader, which takes a reader callback and the file size. It returns a WavHeader with a status (NotWav, Damaged with a reason, or Found) and with the data offset, data size and block align. The Windows reader then keeps only its own checks on the encoding.

Because ReadWavHeader needs a size, this reader must know it for both kinds of input. For a regular file I pass `st.st_size` from the fstat it already does, and I read by pread so the file position is untouched. For a pipe, FIFO or terminal I still hold the whole input in memory so libsndfile can seek in it. I move the read-to-end loop and its out-of-memory message into a PipedInput type, which the Windows build can probably share later. MemoryInput now wraps a PipedInput built from the fd and path, so it has no default constructor. It therefore becomes a unique_ptr member, still declared before `file` so it outlives the SndFile that reads it. The virtual IO read callback goes through `input.ReadAt`.

After reading the header I call CheckBlockAlign on it with the path, in both branches, before libsndfile opens anything. Whether that check also throws for a Damaged header, or only for an unusable block align, still needs a look. The comment I keep says a header too damaged to reach its data chunk is left to libsndfile. `announced` is set only once the file has opened, and only when the status is Found. It comes from FramesAnnouncedByDataChunk on the header's data size and block align, which probably still treats 0 and 0xFFFFFFFF as "no announcement" from streaming writers.

Some edge cases need care. A data chunk seen before any fmt chunk is now Damaged rather than silently using a block align of 0. The walk compares `size > left` only for chunks other than data, so a cut data chunk stays readable and its frames are counted by what is present. A file too short to hold the RIFF header is NotWav, and this reader leaves it to libsndfile. The `<algorithm>`, `<new>` and `<vector>` includes go, since nothing here needs them once the buffer lives elsewhere.

Tests should pin down a data chunk preceded by 63, 64 and 70 chunks, with the data chunk announcing either exactly the frames present or ten times as many. Frames() must equal what the file holds, and AnnouncedFrames() must equal the announcement. The cases with 64 and 70 chunks fail today. The table of headers that lie about their sizes should also check, where it matters, that the error message gives the reason, so both readers are held to the same wording.